Image upload records are saved in folders made with the default umask, so other users on the machine may be able to read which pictures the seller has uploaded. The records folder and its files should be readable by the seller alone, and older folders already on disk should be narrowed too.

Today QMImageUploadInformationManager makes its folders with dw::createDirectoryRecursiveAtPath. It does this in two places: in the Writer, before it writes each record atomically, and in convertToFileBasedInformations, before it moves the old single-file records into the per-record folder. That call gives a folder whatever mode the umask allows, so its contents are probably open to group and others. The paths helpers now offer ensurePrivateFolder. It creates the folder as 0700 straight away, so there is no window where the folder is open and then narrowed afterwards. It also chmods an existing folder we own and removes group and other access from files we own inside it. It leaves alone links and folders that belong to another user.

I swap both call sites to it and keep the boolean handling as it is. The listing UUID store, the image transformer and the user defaults are moving to the same helper. At startup, installServices narrows recordsFolder() if it already exists. A test should check that the folder ends up 0700 and that a pre-existing readable record file ends up 0600.